Async job submission accepts uploads that FFmpeg cannot read, and even accepts jobs when FFmpeg is missing altogether, so the job is queued and only fails later. Such files should be refused at submission, with the same error the synchronous transcription endpoints give.

Today the engine steps offer prepare_upload and take_turn. It probes the file and then converts it, logs against a span, and takes the whole child budget. The job submit path cannot use that just to check an upload, because it would convert a file the worker later converts again. So I want a probe-only step next to it. If ffmpeg_dir is empty, it fails with FFmpegError::not_found. Otherwise it runs audio::probe_audio and maps failures through preparation_error, so the error matches what prepare_upload would report.

For the bound, I use limits.probes when it has slots and fall back to limits.children when it has none. I check stop after the probe returns, so a cancelled request reports canceled and not a probe error. TranscriberEngine::probe wraps this step, and submit_job calls it after the reference clips are checked. Tests should cover a missing ffmpeg_dir, an unreadable file returning the preparation error, and a stop requested during the probe.